The engine's start-up sequence does not bring up the user-interface layers. The sheet framework, the UI tools and the controls are never initialised, and the forms key tables are never released. Both programs need these layers set up in the right order, and torn down cleanly, so that the main loop can run frames on a root sheet.

Right now the kEngineModules table runs init and teardown pairs only up to the analogue module, so nothing prepares the forms state that RunSheetFrame and the root-sheet machinery rely on. I'm adding three entries after "analpub". First comes "forms", with DoneFormsModule as its teardown. The forms module probably loads key tables (kDefaultKeyTableFile, kKeyCharTableFile) through the file cache, and those have to go back before the file manager closes. Then come "uitools" and "controls", which have initialisers and a null teardown. The controls init only resets editing state, and the uitools header suggests no resources are held. Order matters: both build on forms, so they go after it. I need to confirm that the teardown list handles nullptr entries and runs in reverse order.

The test should drive RunProgram with a pending root that calls SwitchRoot(NoNextSheet) in its third frame. It should then check three things: that exactly three frames ran, that TopSheet ends up null, and that the build banner still prints.